Today the JVM discovery system gets temporary files through two separate calls: one makes a registered copy file, the other unregisters it so it stays on disk. The launch environment makes its temporary files on its own. All of these should go through one shared per-run temporary-items object. That way creation and keeping are handled in one place, and tests can fake both at once.

Right now JvmDiscoverySystem exposes tempFiles(), which returns a TempFileMaker, and keepTempFile(path). The system implementation forwards keepTempFile to a free unregisterTempFile call, so making a copy and keeping it go through two different mechanisms. The test fake tracks a `created` list and a `kept` list by hand, and has to delete the created files itself in TearDown. The launch environment has its own createTempFile. I want one TempItems interface that both creates files and unregisters them, with the discovery system returning it through a single tempItems() accessor. makeSystemJvmDiscovery will take a TempItems& instead of a TempFileMaker&.

The wiring in SystemObjects has to change too. tempItems has to be built before jvmSystem, environment and launchSystem, because each of them takes *tempItems, so I will declare it near the top. The implementation file no longer needs system/temp.h. The JvmDiscovery callers that use tempFiles()/keepTempFile probably need updating as well. In the tests, a shared FakeTempItems replaces the local fake. The assertions then read `files` and `keptFiles`. They should still pin down that FIND_JVM keeps nothing and that search-all creates one copy per match.